The SQLite-backed demo database fails on Oracle's other string literal forms. A statement with N'text' or q'[text]' (or q'{…}', nq'…' and the like) reaches SQLite as written, and SQLite does not read it. Such statements should run on the demo and give the same rows as on Oracle. The string-literal handling elsewhere in the project already knows these forms.

Today rewriteForSqlite goes through the tokens and edits identifiers, quoted identifiers and the select list, but leaves string tokens alone. Plain 'text' is fine for SQLite. The tokenizer now hands back N'text' and q'X…X' as a single String token, prefix included, and these pass through to SQLite untouched, where they fail or mean something else. So I add a String case to the rewrite. When the token does not start with a single quote, I take its value through stringLiteralValue, double any quotes inside it, and write it back as a plain quoted literal. I do not parse the alternative quoting in the rewriter myself, because the lexer's shared reading already defines the delimiters and doubled quotes. One edge case is a literal left open at the end of the text. I check it with sqlSpanAt(...).isOpen() and leave it as it is, so SQLite still refuses it instead of the rewrite quietly closing it.

Separately, the fuzz helper for the filter round trip needs to call foldedOnlyByOracle, so I take it out of the anonymous namespace. It probably also needs a declaration in the rewriter's header. Tests should check that N'a''b' and q'[it's]' become 'a''b' and 'it''s', that q'{…}' and q'<…>' close on the matching bracket, and that an open q'[ is kept verbatim.